When a workbook is saved, formulas whose cached values may be stale are meant to be recomputed, while the rest keep the values stored in the file. Today two formulas with the same text on different sheets can be judged together. For example, "B1*2" on one sheet may keep an outdated value, or one on an untouched sheet may be recomputed needlessly, because the decision for one sheet is reused for the other. Each formula should be judged by what it reads from its own sheet, so saved values are neither stale nor disturbed without cause.

FormulasToRecompute works out, for each formula on a sheet that did not change, which sheets it reads. It calls follow with the formula's text, its own sheet index and its sheet, and follow also traces defined names through their texts. To avoid repeating that work, the result is cached in byText, a single map keyed only by formula text. The answer depends on more than the text, though. An unqualified reference such as B1 means the formula's own sheet, and a local name resolves against the sheet it sits on. So the first sheet to hold "B1*2" decides what every later "B1*2" reads. A sheet whose own formulas must be recomputed can then keep a stale value, or an untouched sheet can be treated as dirty.

I still want the cache, because shared formulas repeat the same text many times on one sheet, and there the reads really are the same. So I make byText one map per sheet, indexed by i and sized n. Keying by a text and sheet pair would also work, but a vector of maps fits the per-sheet loop more naturally. The pointers stored in reads[i] point into byText[i]. Those entries are only added to, never erased, and unordered_map keeps element addresses stable across rehashing, so the pointers stay valid as before. The function never modifies formulas, so I make that parameter const and update the declaration to match. I also rewrite the comment on what a sheet index of -1 means, and document what the returned vector holds.

For the test, I give the second sheet a "B1*2" formula, the same text the third sheet has. The second sheet's copy must get a new value, 0, because its sheet holds formulas to recompute. The third sheet's copy must keep the file's 999.